The single-instance guard can be blocked by clients that connect to the running copy's local server and then never send a request. When enough of these idle connections pile up, a second launch can no longer hand over to the running instance, so activation stops working. The running instance should close connections that go quiet, and a second copy should still hand over, with exactly one activation request, even after many idle connections.

Right now the running SingleInstance seems to keep accepted sockets open for as long as the peer wants, serving only a few at a time. Clients that connect and say nothing can probably take up every slot, so a later legitimate copy's start() waits out its timeout without being heard. What I want is for each accepted connection to have a read deadline, with the socket closed once it expires. Connections beyond the small number handled at once should also be closed rather than queued forever. Simply raising the concurrency limit would only push the problem further out. The server-side work lives in the platform single-instance implementation, which I still need to read and adjust.

The test should reproduce the real situation. Under a private XDG_RUNTIME_DIR, it starts a running instance named "VendleIdle" and opens 40 QLocalSockets to its serverName() without writing anything. It then waits, for up to 20 seconds, until every one of them reaches UnconnectedState, which shows the server actually drops idle peers. After that it runs a second copy on its own thread with start(30000) and checks that the result is HandedOver and that activationRequested fired exactly once. The single count matters, because none of the idle sockets may be mistaken for a request. I need the algorithm and vector includes for the all_of check and the socket container.